The contact manager has no way to take back an edit. A mistaken delete, rename, group removal or revert can only be fixed by redoing the work by hand, or by throwing away every pending change.

Wanted: an Edit menu with Undo and Redo that step back and forth through the commands that changed the book since the last store, download or restore. Each command should be named in the menu, for example "Undo delete of Bob Beta". The usual keys Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should work. An undone change must not be stored. A new command drops the redo, and a store starts a fresh history.

Today the main window's editing commands change the records in place. That covers contact add, edit and delete, group add, rename and delete, add to group, remove from group and revert. Each record keeps an Original once it has changed, and the Store button is enabled while there are pending changes. Nothing records the order of commands, so nothing can step back through them.

I want a history object owned by the window next to the book, reached through History(). Each command brings its book changes together into one step: it calls BeginEdit with a label before it changes a record and EndEdit when it is done. RenameEdit updates the label once the record has a name, as "creation of Zoe Zeta" needs. I prefer this to per-command inverse functions. The window already has many commands, and Begin/End around whatever a command touches covers all of them, including side effects. One such side effect is a deleted group being removed from its members. Another is user fields, which reach the record while the editor is still open and stay after Cancel. A step should therefore capture the records' state: ids, change state, names, company, categories, user fields and whether an Original is kept. Undo then puts all of that back exactly, not just approximately.

UpdateUndoCommands sets the enabled state and the texts: "&Undo" alone when there is nothing to undo, and "&Undo <label>" or "&Redo <label>" otherwise. After an undo, the status bar says "Undone: <label>". NewHistory, called after a store, download or restore, clears the history because the stored book is the new starting point. After an undo or redo, the window has to refill the group and contact lines. The old line items may point at records that the undo replaced, so every line must point at a record that is currently in the book. Store's enabled state must follow PendingChangeCount again. Undo and redo must also be refused while a store is running, just as Del already is.

There are several edge cases. Reverting a contact that was changed before the history began is itself a command and can be undone. Undo stops at the last store, so it can never bring back a change that was already sent. A new command after an undo drops the redo entry, and the Redo text goes back to plain "&Redo". The keys need care in tests: the offscreen platform leaves no window active after a dialog closes, so the test makes the window active again before it sends a key.

Tests in the editing suite should reset the history in init. A data-driven case then runs each command through the real buttons or dialogs. It checks the Undo text, presses Ctrl+Z and compares a full dump of the book and the group lines with the state before the command. It checks that the lines point at live records and checks the Redo text and the status message. It then redoes with Ctrl+Shift+Z or Ctrl+Y and compares with the state after the command. A second test checks how the labels change across two deletes and an undo, and that a new delete drops the redo.

The other test suites also need coverage. The end-to-end store test should check that a deletion undone with Ctrl+Z is not stored, while the earlier group creation is stored, and that both undo and redo are off afterwards. The overlap test needs rows for Ctrl+Z and for Edit > Undo during a store.